The build fails under Clang. With vectors wider than 16 bytes, keep_in_registers hands them to a "+v" asm operand. Clang checks that operand against the base instruction set of the function the template is written in, and rejects it. The wide copies should compile and behave under Clang as they do under GCC.

Today keep_in_registers<RegisterBytes, V> chooses the empty asm statement with a "+v" operand whenever sizeof(V) fits in RegisterBytes. Otherwise it ors the vector with opaque_zero(). GCC checks the operand against the target of the copy the template is inlined into, so a 32- or 64-byte vector passes in the AVX2 and AVX-512 copies. Clang checks it against the function the statement is written in, and for these templates that is always the base set. It therefore only accepts a vector that fits a 16-byte register there, and the wide copies fail to compile.

I could try to give the template a target attribute per copy. But it is generic over RegisterBytes, and the or-with-opaque-zero path already exists and works at any width. So I cap the asm path by a compiler-dependent limit: 16 under Clang, 64 elsewhere. Wider vectors under Clang take the or path, which costs one instruction per register. A build under Clang with the AVX2 and AVX-512 copies is the test that pins this down. GCC behaviour should not change.